The code page 932 tables are built by asking iconv for "CP932", so they can only be built where iconv exists. On Windows the build fails, or the tables come out wrong. The tables should come from whatever converter the system offers, and every supported system should end up with identical tables. Windows' own converter treats a few single bytes, such as 0x80, as characters in their own right. Those bytes must stay stray bytes everywhere, so that text decodes and encodes the same way on every platform. A test should catch any system whose tables differ.

Today the TTables constructor opens an iconv descriptor from "CP932" to UTF-16LE and throws std::runtime_error if that is unavailable. It then decodes each byte, and each lead/trail pair, through a lambda. The lambda resets the descriptor, converts the bytes and returns Invalid (0xFFFF) unless exactly one UTF-16 unit comes out with no input left over. The single-byte loop skips only lead bytes and asks the converter about every other byte. Anything the converter accepts therefore becomes a character, and what counts as a character comes from the converter.

That ties the code to iconv and to glibc's idea of CP932. I want to hide the converter behind a small decoder type in its own header, probably iconv on POSIX and the Windows API on Windows. Its Decode takes a byte span and returns one char16_t, or a NoChar value that I alias as Invalid, so the table logic does not change. Whether a platform without the converter still throws now belongs to the decoder, so the include of stdexcept goes, and so do iconv.h and the explicit close. That decoder still has to be written and checked on both platforms.

The harder part is agreement between systems. By the description of its behaviour, Windows' converter decodes 0x80 and, depending on the version, 0xA0 and 0xFD–0xFF, to characters of its own. If I keep asking the converter about every non-lead byte, the tables will differ by platform. So instead of "not a lead byte" I use an explicit IsSingleByte: below 0x80, or 0xA1 through 0xDF for half-width katakana. Only those bytes are ever decoded alone, and the rest stay Invalid as stray bytes on every system. The existing stray-bytes test already covers "\x80", "\xA0" and "\xFD\xFE\xFF" round-tripping, so that test must still pass. The double-byte loop keeps its lead range and its trail 0x7F skip. The reverse table logic, including the IBM-before-NEC ordering, stays as it is.

For tests, besides the existing ones, I want a test that all systems build the same tables. It would dump the tables through a test helper and count the byte pairs that decode and the characters the code page writes. It would also compare a fingerprint of the whole dump against a single constant that glibc and Windows should both reproduce. If the fingerprint differs, comparing the two dumps shows which entries diverge.